Album downloads save one track at a time, never retry a failed request, and fetch again tracks the album folder already holds. The download is being reworked to run several transfers at once, retry transient failures and skip files already present. The command-line bench that drives a download against a given host must keep working with it. Its timings must stay comparable with curl fetching the same addresses one after another. It must still fail unless the whole album is saved.

Today the bench's QuietDownloadView stands in for the details window. It answers DisableControls, EnableControls and SetStatus with true and sets `failed` when ShowNotice reports anything other than an Information notice. RunDownload fills firstText with "1" and lastText with the track count, pushes the track ids, calls DownloadWorker(view, request, {}) and returns 1 when `failed` is set. The worker no longer works this way. The view now gets void callbacks (TrackChanged, TrackProgressed, RunProgressed, Finished), the request lists the rows to save counted from 0 instead of range text, and the worker returns an outcome. So the view's four callbacks become empty, each track id gets row n - 1, and success is read from the outcome's `end` being DownloadEnd::Complete. A failed track, paid content or a missing folder should still give 1. I could feed RangeRows("1", std::to_string(tracks), tracks) instead, but listing the rows directly is plainer and skips the text parsing the bench does not test.

The new default for `parallel` is kParallelTransfers (4). That would make the bench time concurrent transfers against curl's serial ones, so I set it to 1 to get the strict order. The retry policy stays at its default. A bad run then probably takes longer because of the real waits, but the exit code still depends only on the outcome. Still worth checking: what the worker returns when `tracks` is 0 and the rows are empty. Whatever checks the bench should pin down that a clean run exits 0 and a run with a failing track exits 1.